When a money field reformats what the user typed, it can quietly change the amount. Typing "12.25" into a one-decimal field ends up as 12.2. Reformatting should only change how the number looks, never the amount it stands for, so entered values are not silently altered.

Today MoneyEdit::reformat takes value() and, when it parses, calls setValue on it unconditionally. That pushes the amount back through the field's pattern, so any digits beyond what the pattern shows get rounded away. Examples are a third decimal in a "0.00" field, a second one in "0.0", or any fraction in the whole-number "0;(0)" field. Refusing input with extra decimals would be wrong, because the user did mean that amount. Widening the pattern isn't right either, because it belongs to the field. So I render the value with format() and the pattern_, turn a parenthesised negative like "(3)" back into "-3", and parse the result. I only reformat when that round-trips to exactly the same double. Otherwise the text stays as typed. Empty or unparsable input still returns early, as before.

In the existing moneyFieldIgnoresRefusedKeys_data table I add rows where the typed text must survive unchanged: "12.25" in "0.0", "7.5" in "0;(0)", and "100.015" in "0.00". I should still check whether a typed negative with extra decimals round-trips correctly through the parenthesis handling.